Sources can only be opened as raw bytes today. An E01, VHD or similar container is read as its literal file bytes instead of the disk it holds, so its partitions and volumes cannot be reached. Opening a source should accept these containers as well as raw images and devices, and the result should report which container format was recognised. Partition-choice errors should stay the same whatever the source is: no table, no such partition, a partition past the end, or a whole disk with a table. Other code also needs to check those rules without opening anything.

OpenSource currently calls platform::OpenPosixDevice and builds its own message, "cannot open <path>: <errorText>", when that fails. It reads the partition table and then does one of two things. For a nonzero partition number it hands off to OpenPartition, which itself rejects a source with no table, a number beyond the partition list, and a partition with zero length, meaning it lies past the end of the disk. For partition 0 it refuses a whole disk that has a table, giving either "lists no partitions" or the list from DescribePartitions. So the checks are split across two functions, and everything assumes the source is a plain POSIX file.

I am switching the open call to platform::OpenSourceFile, which probably detects container formats and returns a device that reads the contained disk. Its result carries a finished error text, the errno and system text, and a kind string. I use that error text as it is and do not prefix it again. I copy errorCode and systemText into the result, and I copy kind into the new containerKind field of OpenedSource on both failure and success. Keeping the kind on failure matters because a broken container should still say what it was taken for.

I am also gathering every partition-choice rule into one pure function, PartitionChoiceError(path, table, number). It returns an empty string when the choice is valid. The drive list's AppendImage overload and other callers that already hold an open device and a table can then check a choice without reopening the file. A container may be expensive to open a second time, which is why I prefer one shared pure check over leaving the rules inside OpenPartition. OpenPartition becomes a plain constructor: it indexes table.partitions[number - 1] on the assumption that validation already ran. That is only sound because OpenSource calls PartitionChoiceError first. Any future caller of OpenPartition has to do the same.

On edge cases, the order of checks is unchanged. A nonzero number on a source with no table reports no table before any range check. A number past the end of the list gets the list of partitions. A zero-length partition is refused. Partition 0 with no table is accepted, partition 0 on a table with no partitions gets the "lists no partitions" message, and partition 0 on any other table gets the "choose a partition" listing. Because OpenPartition builds a fresh OpenedSource, I set containerKind after it returns, not before. On success the kind covers both the whole source and a partition.

Tests should check that each PartitionChoiceError case returns exactly the same text as before, and that it returns empty for valid choices. They should also check that a failed open passes through the opener's error, errno and system text without the old prefix. Finally, opening a container sets containerKind on both the whole-disk and the partition paths, and a raw file leaves it empty.